The main window class carries all the alarm work itself: the checking timer, the flashing, the alarm panel and the tray. That makes it hard to follow and to test. Alarm handling and the tray should live apart from the window, while the program's startup code keeps working as before.

In the program's main function, two places reach into the main window's alarm and tray internals. The single-instance showRequested handler calls program.main().tray->showApplication(). The end-signal handler calls program.main().Exit2Click(), which looks like a tray menu click handler being used to quit. Once the tray and alarm handling move behind an alarms member, these call sites have to follow. Showing the window becomes program.main().alarms->tray()->showApplication(), so this file needs the alarm controller header. Quitting goes through a named quitFromTray() on the window, so the end-signal path no longer depends on a slot name tied to a menu item.

I keep the EndingPrompter setup before the quit call, so the prompter is in place before quitting. The tests that touch the tray and alarms also need updating. They should check that showing and hiding through alarms->tray() still minimises and restores the window when there is no tray. They should also check that alarms->checkAlarms() raises the panel and plays the sound just as Timer1Timer did, and that the timer handles stay numbered 1 to 5.